At slow baud rates a capture can go wrong. The reply waits fit the fastest rate, so a data reply that arrives after the program has stopped waiting and asked again can be stored as the next block's samples. Captures have to come out right at every rate. To test this, the simulated device also needs a way to answer a chosen block late.

The simulated device answers a data request right away. After it has dropped the requests that unansweredBlocks says to drop, it sends a payload that starts with the request's own bytes. That makes bytes 4–5 of the reply the block's echoed start address, and the samples begin at byte 8. I can make the device leave a request unanswered, but I cannot make it answer late, and a late answer is the case that corrupts data. The program gives up and asks for block 0 again, and then the second answer for block 0 arrives while it is waiting for block 1.

I will add lateBlocks to Behaviour, mapping block number to milliseconds. TakeLateness reads the entry under stateLock and removes it, so the delay happens only once. StayBusy then sleeps in kServePollMs steps and stops early if stopping is set. The sleep runs on the serving thread. That is deliberate: a real device that is busy reads nothing, so the repeated request waits its turn. If the delay ran on a separate thread or timer, replies could go out of order. The tests should check three things. The requested addresses must be 0, 0, 1024. The stray block-0 reply must be logged after block 1's request and then dropped. The stored data must equal Samples(total, 0, 0) at every baud rate.